In the help window, the combo box of visited pages keeps the captions it was filled with. After the user switches the program's language, the old entries still show page titles in the previous language. Only new visits get the new language. The path list should follow a language change, as the rest of the window already does, so every entry reads in the current language.

Today slotTextChanged fills pathCombo_ with plain captions: the document title, or else the file name of browser_->source(). Nothing records which page an entry came from, so languageChange cannot rebuild those captions and simply leaves them as they are. Qt also announces the new text before the new source is set, which means source() can still name the previous page at that moment. I'll have TextBrowser remember the page it is loading in doSetSource, and clear that record when it shows the page-not-found note. Then each combo entry can store that page as item data. For the missing-page note the data stays empty and maps back to its translated caption, so that caption needs its own accessor.

On a language change I'll walk the combo and reload each stored page through fileXs to read its title, falling back to the file name. I'll keep the order and block signals so the browser doesn't navigate while I do this. Two entries may end up with the same caption in the new language, so a later duplicate is dropped. A test should switch language with pages in the history and check the captions, the missing-page entry, and that duplicates are removed.